The button setup in TFConfigGrids is wrapped for a narrower line limit than the rest of the codebase uses. That makes this dialog inconsistent with the sibling dialogs and adds diff noise whenever the project's formatter runs. It should be laid out in the wider style the other dialogs follow, with no change in behaviour.

Right now the TFConfigGrids constructor splits its two dialogos::botao calls, for BtnConfirmar and BtnCancelar, across lines. The argument list breaks after the label and the "Enter" or "Esc" shortcut sits on a continuation line aligned under the first argument. That fits a shorter column limit. The other dialogs I'm touching (TFLocForn, EdicaoCadastro, TFFornecedores, TFFilial, TFConfiguracoes) are moving to the same wider layout. The formatter's rule there is that a call which fits on one line stays on one line, and a call that doesn't fit breaks after the assignment. The whole call then goes on a single indented continuation line.

Both buttons here are too long for a single line even at the wider limit. So each assignment should break right after the equals sign, with the full call on the next line. Nothing semantic changes: object names, captions, shortcuts and the parent all stay the same. A test should only confirm that the dialog still builds and that both buttons keep their names and shortcuts.